The command-line tool's source no longer matches the formatting the rest of the project is settling on. Some lines run well past the column limit, some short functions are squeezed onto one line, and the closing namespace comment has only one space before it. The same drift shows up in the tests and the receiver simulator. Bring this file, and the files that change alongside it, in line with the project style so that future edits produce clean, reviewable changes. Nothing the tool does or prints may change, not even a single byte of its help text.

Right now the file mixes styles. The usage text `kUsage` is a long run of concatenated string literals that opens on a line of its own after the `=`. `say` is a one-line function with its body inside the braces. The lambda passed to `fileError` in `runTransfer` is split over three lines, even though it would fit on one continuation line. Two `QCommandLineOption` constructors in `main`, for `port` and `watchdog-ms`, run past the column limit the rest of the code keeps to. The anonymous namespace closes with `} // namespace`, one space before the comment. None of this is a bug. It is drift, and each hand edit adds more of it.

The cause is that the code has been formatted by hand, inconsistently. The fix I want is to apply one mechanical style everywhere, not to patch these spots one at a time. Hand-fixing only the lines I happen to notice would leave the same problem behind and would be redone on the next pass. So I let the formatter decide every break.

The style the formatter applies has a column limit of about 120. Function bodies go on their own lines with the brace on a new line, so `say` gets a normal body. Short `if (...) return ...;` statements go on two lines. Trailing namespace comments get two spaces before them. Wrapped call arguments line up under the opening parenthesis, as in the `port` and `watchdog` option constructors and the `fileError` connect, where the lambda now fits on a single continuation line.

The `kUsage` literal is the edge case I care most about. Its pieces are only realigned under the first literal. Each piece has to keep exactly its current characters, including the escaped quotes around "CH. Data" and the trailing newlines, because the help text is user-visible. The long QStringLiteral and QTest data rows in the tests are another edge case. The formatter breaks them at `<<` operators, never inside a string, so the row data stays the same. The same holds for the string concatenation in the QCOMPARE of `m_board`, which now fits on one line. I also check that the lambda argument in the test's `upload` helper, with its ternary `press ? press : [...]`, still forms the same expression after rewrapping.

Other files change with this one for the same reason. The upload engine test's data table splits each row after the kind name. The receiver simulator's `simImageSize` chain of early returns is expanded, and so are its `garbage` helper and the long chrono duration line in `ReceiverSim::upload`. The upload transfer test rewraps its helper call and its data rows. Reformatting everything in one go keeps the formatting noise out of later functional changes. Other files in the project probably need the same treatment, and I still need to check them.

There is nothing new to test, because nothing should behave differently. What matters is that the existing suites still pass unchanged: the kind/request/length table, the complete-upload cases and the receiver-error cases. Those tests pin the byte strings the receiver sees and prints, so a whitespace slip inside a literal would show up there. For the CLI, `--help` output and the error paths through `say` and `usageError` should stay byte-for-byte the same, and comparing the help output before and after is a cheap check. Probably worth adding a formatting check to the build later so the drift doesn't come back.